Several match-3 play test fixtures each repeat the same six-line routine to load a level from the fixtures directory and put the game into its playing state. This duplication lets the copies drift apart and makes each setup noisy. One shared way to load a fixture level into a game is wanted.

Today the fixture's loadLevel builds a path from BRIMBLE_SOURCE_DIR plus "/tests/fixtures/match3/" and the level name, and calls loadLevelFile with game->m3Game. It asserts the result, then calls setLevel, prepare, and setState("NORMAL") on the game. At least three other test files carry the same sequence, two of them hardcoding "swap_basic.lvl". I will move that sequence into one shared helper, PlayFixtureLevel, in a new PlayFixture.h. It takes the game and a file name and returns something the callers can wrap in ASSERT_TRUE. That keeps the per-file assertion style and avoids a fixture base class that the differing setups would not share well.

Each fixture's extra steps stay with its caller, such as setGlobalAlpha(1), alpha, fade, and hper. The helper must report a failed load as false so ASSERT_TRUE still stops the test. Each caller includes the header, and the helper file probably needs registering in the test build.